When a second start of the application finds its store already held by a process that belongs to another user, it should not quietly pass its request to that process. This happens, for example, when root starts the program on a user's store, or when someone else took the instance name first. The later start should be refused and should say plainly that the holder is a process of another user. Handing an add request to a stranger's process, or failing without saying why, leaves the user confused and lets another account act on their behalf.

SingleInstance::claim already refuses a store folder that others may write to, and it reports that with a refusal text. What it does when a live holder turns out to run as a different user is what I need to pin down. Probably it just connects to the channel and sends the request along, for example an Add with a URL. I want the claim to check who owns the holding process and return Outcome::Refused. The refusal() text should contain "a process of another user", and the request must not reach that holder.

The test needs a real second user, so it only runs as root and otherwise skips. I fork, and the child drops to uid and gid 65534 with setgid before setuid. If that fails it exits with status 3 rather than muddying the result. The child claims the store with an empty request. It reports through a pipe whether it became Holder, then blocks on a second pipe so it keeps the claim while the parent tries its own claim with an Add request and a 1s timeout. After that the parent releases the child, reaps it, and closes all four fds. Only then does it assert on the outcomes, so a failure of those never leaves the child hanging.

I assert the child held the store first, so a refusal can't be mistaken for the holder never existing. The store path goes through store_file::identity, as the other tests do. One thing still to check is whether the uid-65534 child can actually create its claim under dir_, which depends on the fixture's permissions. If it can't, I may need to adjust those permissions for this case.